Three widget test files each define their own paint-counting event filter, TPaintCount, and the copies have drifted: one installs itself from its constructor, the others are installed by hand. The tests should share one definition, so paint counts are taken the same way everywhere.

Today this test file defines TPaintCount locally. It is a QObject whose eventFilter adds one to `paints` for each QEvent::Paint and returns false, so it never swallows the event. The chart tests and the indicator tests have near-identical copies. The chart copy differs: its constructor takes a QWidget* and installs itself on it. That makes the copies incompatible, so any fix to one has to be repeated in the others.

I am moving the class into a shared test header and including it from all three files. I am keeping the plain form with no constructor argument, because a single filter can then watch several widgets, and this file's log test probably relies on that. The chart test will construct the counter and then call installEventFilter itself. This file's uses already install the filter by hand, so they stay as they are. The existing paint-count tests should pass as before, since they now exercise the shared definition.